When I hover a control in the destination editor or in the destination preview window, its hint appears nowhere. Those windows have no status line, and the main window's status line stays blank. Hovering one of them should show its hint in the main window's status line from the main window's first showing, and leaving should clear it. A window that has its own status line, like the picture-cutting dialog, should keep its hints there. Separately, line-end marks should appear only in the description editor window. They should not appear in the destination editor's description box or in the preview's rendered description, which should look the way the game shows it.

Qt delivers a status tip by sending a StatusTip event from the hovered widget up through its parents to its own top-level window, and no further. When that window holds a QStatusBar, the bar takes the message. TForm2 and TFormCity are QDialogs without a status bar, so their hints are dropped, even once widgets like Memo1 or memoCity carry a status tip. TFormCity's widgets do not have status tips yet, so I write them: the two title labels share one, and lbRadar, memoCity, bbCity and btClose each get one.

The fix is an application-wide event filter owned by TForm1. For a StatusTip event whose target is a top-level widget with no QStatusBar child, it hands the tip to TForm1's stb1 and consumes the event. A window that has a status bar falls through, and Qt's normal handling shows the tip on its own bar. I considered giving each dialog a status bar or a forwarding hook, but that spreads the same logic over every window, and any pop-up added later would be missed. I install the filter in FormShow's first-show branch, next to the other first-show setup, so the routing starts "from the first showing on" as promised. The filter has TForm1 as its parent, so it goes away with the window. A small public ShowHintInStatusBar on TForm1 keeps the filter from touching stb1 directly.

On leaving a widget, Qt sends an empty StatusTip, and the filter forwards it, so stb1 clears as it should. The window-with-own-bar case needs care: the cutting dialog's hint must reach its StatusBar1, and the main line must keep whatever message it had before.

The line-end marks are a per-edit colour setting. Memo1 in TForm2 and memoCity in TFormCity keep ColorCREnabled on, so both draw the marks. I turn it off on those two. The editor in the description editor window keeps it.

The tests cover both behaviours. For the hints, I call FormShow, send enter and leave events to Edit1, Memo1, btOK and memoCity, and check stb1's currentMessage each time. I also pin down btOK's tip text, and for the cutting dialog I check that the tip lands on its own bar while the main line keeps its previous message. For the marks, I show each window, set the text to "ab\r\ncd" and ColorCR to red, grab the viewport, and look for red pixels just past the end of the first line. The test expects none in Memo1 and memoCity and some in the editor window.